Addresses of another scheme that curl cannot parse, such as "mailto:someone@example.com" or "data:text/plain,x", currently fail with a plain "builder error" and do not name the address. This happens both when the address is given directly and when a redirect's location points to one. Such failures should report "builder error for url (...)" with the scheme lower-cased, just as ftp and file addresses already do, so users can see which address was rejected.

Today parse_address hands the text to curl's URL parser. When curl returns anything other than CURLUE_OK, the error carries only curl's strerror text as its detail and no url. So the message is the bare "builder error", the same thing a relative path like "/relative/path" produces. ftp and file addresses parse fine, which is why they are already named. "mailto:" and "data:" have no authority part, so curl probably refuses them outright. I don't want to loosen curl's parse flags, because that would change how every address is normalised. Instead, in the failure branch only, I pull the leading scheme out of the text myself. It must start with a letter, continue with letters, digits, '+', '-' or '.', end at the first ':', and be lower-cased. If that scheme is neither http nor https, I set error.url to the lower-cased scheme followed by the rest of the text unchanged, and set a detail saying the scheme is neither http nor https.

Edge cases: text without a colon, or starting with a non-letter like "/relative/path", yields no scheme, so it keeps today's unnamed error. A bad http or https address also stays unnamed. Tests should cover mixed case ("MailTo:" reported as "mailto:...") and "data:text/plain,x" among unusable addresses. The redirect test should become table-driven, covering a 301 to ftp and a 302 to mailto.